When an MP3 file is renamed from a pattern, a tag value that contains the sub-folder marker `<\>` is treated like the pattern's own marker, so it creates a folder. A tag value that ends in `<` can also join with pattern text that follows it, such as `\>`, and form a marker. Only a marker written in the pattern itself should make a sub-folder. Any marker text that comes from a tag should go through the forbidden-character map like any other character, so that tag contents cannot change the folder layout.

Right now `formatMp3Filename` builds a plain QString. It appends pattern characters one at a time, appends a `<` as a literal when no token matches, and appends each token's expanded value unchanged. Once everything is joined, nothing can tell the pattern's `<\>` apart from one that came from an artist tag. Two partial pieces can also meet and form a marker: `x<` from a tag followed by the pattern's `\>`. Escaping values in place would clash with the forbidden-character mapping, which presumably runs later on the whole name. The ExpandedName type already keeps this distinction. Its `appendPatternText` takes pattern text and reports how many characters it used, and `appendValue` takes tag text. Its `take(oldName)` gives the final name and returns a text equal to the old name unchanged. So I switch `result` to an ExpandedName, hand both the literal-character path and the unmatched-`<` path to `appendPatternText`, and send token values and the added ".mp3" through `appendValue`. Finally I return `take(fileName)`.

The extension check needs to read the text so far, so ExpandedName gets a `text()` accessor that returns the text with markers as they stand. Tests should pin three cases. A tag's `<\>` becomes "[-]" in a plain pattern. The pattern's own `<\>` between two tokens survives while the tag's is mapped. A tag ending in `<` followed by the pattern's `\>` produces no marker. I still need to confirm how `appendPatternText` consumes the pattern's `<\>` at a `<` that matches no token.